The start-up test that checks how the settings file's auto-refresh and auto-play values decide whether the library is fetched and songs play carries cases that repeat what the others already prove. Trim it to the cases that each pin something distinct, so it stays quick to read.

Today TheFileDecidesWhetherTheLibraryIsFetchedAndSongsPlay loops over five pairs of auto-refresh and auto-play values. For each pair it clears the server's requests and writes the settings. Three of the cases already cover the main ground. "1" with "True" both switch on. "0" with "0" both switch off. A missing auto-refresh with "2" leaves refresh off but playing on. The remaining two cases, "True"/"true" and "2"/"1", only repeat that truthy spellings turn both on.

My view that they add nothing rests on one guess. Both keys are probably read through the same conversion, but I still need to check that before dropping them. If auto-refresh had its own parser, "True" and "2" would lose their only coverage on that side. Once that holds, the three cases still pin true, false, absent and a non-"1" number. The loop body stays as it is, and nothing else in this file needs to change.